Several Linux platform source files each define their own small deleters and smart-pointer aliases for GLib-allocated memory. The links code and the workspace code both repeat the g_free deleter. One shared definition is wanted so the duplicates cannot drift apart and new code has a single place to reach for.

Right now LinkEvents::dispatchGetURL keeps its own anonymous-namespace GFree functor. It wraps the result of g_uri_parse_scheme in a std::unique_ptr<gchar, GFree>, so the string is freed on every return path. The workspace file repeats the same GFree and also defines GObjectUnref, GErrorFree, and the aliases built on them. A shared header, gtk_object.h, is becoming the home for these in a gtk namespace. So here I drop the local struct, include that header, and declare scheme as gtk::GCharPtr.

I choose the shared alias over a local using-declaration because this file needs only one pointer, and the qualified name reads fine. Behaviour should stay the same. A null scheme still skips the comparison, and the string is still freed with g_free when scheme goes out of scope. I still need to confirm that gtk::GCharPtr really is a unique_ptr with a g_free deleter. Existing tests for dispatchGetURL should keep passing. They should cover that a "file" scheme in any letter case returns false, and that a URL with no scheme still reaches the handler.